The outline tree view's bookkeeping after a node is inserted or removed needs fixing. When children are added under a node that had none, that node may still be treated as having no children, so it probably gets no expand indicator. Insertions and removals can also be slow on long sibling lists, because every later sibling's index is recomputed from its entry. After an insert or remove, each row's model index, its "has more siblings" flag and its parent's "has children" flag should be correct, without that per-sibling cost, and moves should keep working.

Today `PatchInserted`, `PatchRemoved` and `PatchMoved` all rely on `RefreshSiblings(ParentItem, From)`. It starts at view row `From` and steps through siblings by skipping each one's `total`, stopping at the parent's subtree end. For every sibling it takes the entry via `TOutlineModel::EntryOf`, resets the index with `IndexOf(Entry)` and sets `hasMoreSiblings` from `GetNextSibling()`. It also walks up from `From - 1` to find the sibling just before and fixes its flag. It is generic, but every later sibling pays for an `IndexOf` call, which probably works out the row by walking the entry's siblings. A large insert or remove near the top of a long list then costs about the square of the list length. Also, nothing in `PatchInserted` ever sets the parent's `hasChildren` to true. A parent whose first child arrives keeps a stale flag.

For insert and remove I already know everything numerically, so I will work from row numbers. In `PatchInserted` I will read `Rows = FModel->rowCount(Parent)` after the insert. Each new item gets its index from `FModel->index(Start + I, 0, Parent)` and has more siblings exactly when `Start + I < Rows - 1`. The preceding sibling, when `Previous >= 0`, always has more siblings now. If `End < Rows - 1`, later rows exist, so I scan from `Position + Count` to the end of `viewItems`. For items whose `parentItem` equals `ParentItem` I shift the index row by `Count`, and then set `hasChildren` on the parent when it is a real item. For top-level rows `ParentItem` is -1 and `Parent` is the invalid index, which `FModel->index` handles, so the same loop covers them.

In `PatchRemoved` I compute `Removed = Patch.End - Patch.Start + 1` and, inside the `Patch.Count > 0` branch, shift later siblings down by `Removed` only when `Patch.Start < Rows`. If the removed block was the tail (`Patch.Start == Rows`) and something remains before it, I find that last remaining row with `viewIndex` and clear its `hasMoreSiblings`. A removal in the middle leaves the previous sibling's flag true, which is still right. Removing everything leaves no previous sibling, and the existing `Rows == 0` check clears the parent's `hasChildren`. When `Patch.Count` is 0 the view held none of the rows, and the code still does nothing beyond that check.

Moves are different. Rows leave one parent and arrive under another, possibly the same one, and the view is changed in two steps, so row arithmetic is easy to get wrong. There I keep asking the entries. I will replace `RefreshSiblings` with `RefreshRows(ParentItem)`, which scans every view row after `ParentItem` and refreshes those whose `parentItem` matches. It no longer trusts `total` to bound the walk, and no longer needs a start row or the separate lookup of the previous sibling. It touches more rows than strictly needed, but moves are one node at a time, so the simplicity is worth it. The declaration in the header changes to match.

The forward scans in insert and remove also run to the end of `viewItems` rather than the parent's subtree end. Since `parentItem` is an exact view row, rows under other parents never match, so that is correct, just not minimal.

Tests should pin down several cases. Inserting the first child under an expanded leaf sets `hasChildren`. Inserting at the front, middle and end gives correct index rows for every sibling and correct `hasMoreSiblings`, including on the old last row. Removing a tail block clears the new last row's flag. Removing a middle block shifts later rows. Removing all children clears `hasChildren`. Top-level inserts and removes behave the same way. Moves within a parent and across parents still leave indexes and flags consistent.